A host program can only open an input context with the default back end and preferences. It cannot read plainly from a file or from its own handle, cannot ask for the terminal, and cannot supply its own preferences. Inside a run it also cannot tell whether lines are edited on a terminal, or read and replace the history. These choices already exist inside the library (defaultBehavior, preferTerm, useFileHandle, useFile). Hosts need them too, for scripted input, testing and custom setups.

Right now Behavior is an internal struct whose only member is a public std::function returning a RunTerm. The four constructors build it by aggregate initialisation. runInputTBehaviorErased calls behavior.action() to get the run-term, then chooses preferences: the given ones, or the home file in terminal style, or the defaults in file style. Behavior can't be handed to hosts as it is, because its member exposes RunTerm, which is a library-internal type.

I'll make Behavior part of the public interface but keep its contents opaque. It will hold a shared pointer to a const Behavior::Action, and that type is only defined on the library side, where it wraps the obtain function. Copies of a Behavior stay cheap, and the public header never needs RunTerm. A small behaviorOf helper in an anonymous namespace builds the four kinds. The run function now calls behavior.action().obtain(), presumably through an accessor that the new public header declares; I still need to check that header. I'll rename the function to runInputContext so it reads differently from runInputTErased. runInputTErased now takes the behavior and prefs and wraps the context in an InputT. The context type also becomes InputT::Context, which keeps it nameable without a detail namespace.

The semantics must not shift. obtain runs once per run and sits before the try. useFile opens the file when each run starts and closes it at the end, while useFileHandle leaves the caller's handle open. Tests should cover these points. A run with useFile reads the file's lines and then returns nothing at the end, and haveTerminalUI reports false. Reusing one Behavior opens the file again. useFileHandle's handle is still usable after the run. putHistory followed by getHistory round-trips.